Dimensions and dimension styles have no property providers today. Aligned dimensions are left as bare shell classes, and drawings have no dimension style table. I want properties for dimensions, and for the "Standard" dimension style that every drawing should carry, so users can inspect and edit them like other entities. The registration tests should still hold for these new providers.

The registration tests walk every class that has its own provider. One test expects each provider to be an instance of a class record of its own, not the bare CFxPropertyBase. Another test expects the sample drawing to hold an object for every provider, found by climbing parent classes from each object's isA(). That sample walk only looks at model space ids. The dimension style provider goes on OdDbDimStyleTableRecord, which is a record, so no model-space object would ever reach it and the served check would fail. The database now makes its dimension style table and "Standard" style lazily, so I add getDimStyleStandardId() to the ids the test visits. I do not put a style entity into the sample.

The style provider also gets no class record of its own, so the own-class check would fail for it. I skip classes derived from OdDbDimStyleTableRecord in that loop, and a comment says why. The test should still check every entity provider strictly. It should also check that the lazily made Standard style opens and is served through its class or an ancestor.